When an installation's bin folder, SollexUtil.exe or buildList.txt exists under two spellings that differ only in case, the build query falls back to the plain name. It then runs a utility under a spelling that may not exist, which ends in a misleading "No such file" failure, or it reads a guessed list. That case should instead be reported as an ambiguous name at level 3, and nothing should be run. The patch tools already treat such names this way.

Today InstallToolPath asks FindFixedName for "bin\<name>". When no single spelling is found, it quietly returns the plain join and throws away FindFixedName's reason. QueryInstallationBuilds therefore cannot tell "two entries match" from "not there". It goes on to the write check and runs the utility anyway, and the user ends up with a launch failure that names a missing file. I plan to give InstallToolPath an optional error out-parameter that carries FindFixedName's reason. The plain join stays as the returned path, and callers that do not pass the parameter behave as before. QueryInstallationBuilds then logs "Unable to run <utility> listbuilds: <reason>" at level 3 and returns false, before any access check or spawn.

There is one edge case. A missing installation also makes FindFixedName fail, but the existing not-found path already reports that. So I only treat the error as ambiguity when stat shows the installation is a directory. This is probably coarse, because a missing bin inside a real folder could also set the error, and that needs a look. Tests should cover three cases: two spellings of the utility, two of the list, and two of the bin folder. Each should give one level-3 line containing "listbuilds: ambiguous path" and "both match", leave no builds recorded, and not run the utility.